Opening a large texture container costs more memory than it should. Every texture in it carries bookkeeping for a rare case, namely bytes held outside the container when its new data outgrow their area, even though almost no texture ever needs that. Replacing a texture that grows into the reserved gap also keeps a whole extra copy of its data until the write finishes. The texture index also keeps spare capacity for as long as the container is open. The goal is a smaller per-texture footprint and no needless full-size copies, with patched containers coming out byte-for-byte as they do today.

Today each TGroup in FGroups holds its own std::vector<uint8_t> Aside. That vector is only filled when NewData puts a group into dsGrown, where the container area keeps the first AreaSize bytes and Aside keeps the rest until Commit places them. Every group still pays for an empty vector, and FGroups has one entry per texture, so with many textures this adds up. The enum member is also wider than it needs to be. Separately, when ResizeInGap grows a group into the gap, it resizes FScratch to the full new size, sets FFlowing, and hands out the scratch buffer. DataDone then copies all of it to FContainer.Memory() + Target.DataOffset. Growth into the gap therefore costs a full temporary buffer and a second copy.

That detour is not needed. The group's area and the front of the gap are one contiguous run in the container, which the shrinking branch already relies on when it returns a pointer straight into the container. I will return that same direct pointer for growth and drop FFlowing entirely: its branch in DataDone goes, and so does its reset in Commit. For the aside bytes, I will move storage out of TGroup into a std::map<int, std::vector<uint8_t>> FAside keyed by group, so only grown groups own anything. I could have kept the vector and just called shrink_to_fit, but an empty vector still occupies its three pointers. A side table keyed by index is the smallest change that makes the common case free. A map rather than an unordered_map keeps iteration deterministic and costs little, since entries are few. I will also narrow TDataState to uint8_t.

The lifetime of FAside entries has to match the old per-group vector exactly. NewData erases the group's entry whenever a new size arrives that does not go to ResizeInGap, where it used to swap the vector empty. It creates the entry, sized to Size - AreaSize, only on the dsGrown path, so Commit still finds the right byte count even if the data never come. DataDone and Commit look the entry up with at(), which is correct because every dsGrown group has one. After Commit resets all groups to dsOriginal, I clear the whole map in one go. One thing needs a look: with the FFlowing branch gone, a group resized in the gap now reaches the state check in DataDone. I must confirm that ResizeInGap never leaves a group in dsGrown, or DataDone would copy stale FScratch bytes over data that were already written in place.

Outside this file, the header loses Aside and FFlowing and gains FAside and the <map> include. In the engine, the texture list is kept for the container's lifetime, so after scanning I will shrink_to_fit it.

Tests should replace textures in four ways: one that shrinks in the gap, one that grows into the gap, one that grows past its area without the gap (aside path), and one that grows and is then resized again to fit. For each, the committed container should match the expected bytes and offsets. The test should also check that a second round of edits after Commit starts with no leftover aside data.